The tool can push raw card lists to readers and import a name-per-card list, but it has no idea of who may pass which door. Operators have to build every reader's card list by hand and keep the lists consistent themselves. We want the store to hold card holders, groups, doors on lines and per-holder validity. From that, the command line should load a site description, import and export holders as spreadsheet CSV, manage holders, groups and doors, and show and then write to every reader exactly the cards it should hold. Nothing should be written unless the plan was seen or confirmed.

Today the command table in Commands() ends with the records and holders import entries. Its only holder notion is the version-2 holders table, which maps one card to a name. The schema is moving to version 3, which adds holders with notes, enabled flags and validity dates, cards referring to holders, lines, doors, groups, group_doors, memberships, grants, an audit table and line_locks. The command layer has to expose all of this, and the header now declares the run and prepare functions in accesscommands.cpp and holdercommands.cpp. What is missing here is the table rows that make those functions reachable with their operands, options and help.

I group the new rows by how they touch readers. "site load" and the two "access" commands that do work with readers get prepare hooks. Site load parses the whole file up front into Job::site, so a bad file is refused before the store changes. Plan and apply read the access data into Job::access before any reader is asked. The purely offline commands (access import and export, holder, group and door commands) have only an offline runner. The commands that can create a store where none exists are site load, access import, holder add and group add, and they set makesStore. Door add does not, because a door needs a line that already exists. Plan and holder show keep formats at its default of true, since their output is a listing worth --json or --csv. The editing commands set formats = false.

Several options are shared, so I build them once before the static vector rather than repeating literals. These are --line, --gap and --send-unreadable-cards, and plan and apply take the same three. The gap help text takes its bounds from kMaxGapMs and kDefaultGapMs rather than from numbers in the string, so it cannot drift. The unreadable-door option lists its models through ModelNames(unreadable); that helper and the set it is given still need a look. Holder add and holder edit share --cards, --groups, --doors, --from, --until and --note. Add also takes --disabled, and edit takes --name first and --enable last. Copying kHolderOptions into two vectors keeps that shared part identical. This works only because the table is built on the first call, so the non-const vectors exist when the static initializer runs.

The number of options makes the synopsis too long, which is why Command::synopsis now collapses to " [OPTIONS]" past 76 characters. Bash completion also has to change. Operand names like "GROUP [DOOR...]" or "NAME" are store names, not files, so completion should offer files only for "FILE" and field words only for names starting with "FIELD". It should offer nothing for the rest instead of field words. Group doors and group members take 1 to 1000 operands, so a bare group name lists instead of changing anything. Holder show takes 0 or 1, meaning everyone or a filter.

The help texts have to say the behaviour precisely because they are the user's contract. Site load only adds and updates, and removes nothing. Access import names the bad line and writes nothing. Export uses a byte-order mark and semicolons. Plan exits 0 only when there is nothing to do. Apply asks unless --yes is given, which is needed without a terminal. Apply refuses a list longer than the model holds, and lines are worked at once, each by one program at a time, another waiting for it through the locks. Door references are written as names or LINE:ADDRESS throughout, and addresses are 1-255.

A test should check that every new name parses with the declared operand counts, and that holder add rejects --name while edit accepts it. It should check that the synopsis for holder add and holder edit collapses to [OPTIONS] while short commands keep their options. It should check that completion offers no field words for "holder show" or "group doors". And it should check that --json is refused for holder add but taken by access plan.